The trace-capturing helper in our test fixtures is timing-dependent. Its count check sleeps a fixed 50 ms before reading what the background reader has collected, and its saw check polls briefly and then gives up. On a loaded machine the reader thread may not be scheduled in time, so a line the program really sent goes uncounted and the test fails for no real reason. We want these checks to be deterministic. They should see every line traced before the check, however slow the reader is, without depending on sleeps or guessed timeouts.

Trace_Tap listens on a socket and starts a reader thread. That thread loops on listener->receive with a 20 ms timeout, strips the first four ": "-separated head fields from each line, and appends the rest to received under the mutex. The problem is on the checking side. count sleeps 50 ms and then counts matches. saw checks up to ten times with 5 ms sleeps in between. Both assume the reader catches up within a fixed window. Nothing guarantees that, so on a busy CI box a check can run before the reader has pulled lines that were already sent.

The comment on the struct says a thread reads the lines as they come, so the program never waits on a full socket. The ordering I need exists only if the program sends each line before its trace call returns. If I open my own connection and send a marker line after the code under test has traced, and the socket keeps order across senders as the fixture assumes, then the marker arrives after everything traced earlier. Once the reader has taken the marker, received holds every prior line. I call this a fence. It replaces guesswork about time with a condition the reader signals itself. I also considered just lengthening the sleeps or polling until a count stops changing, but both remain probabilistic and slow down every test.

To build it, I send a distinctive fence string with a leading \x01 so no real trace line can match it. I connect through TraceTransport to listener->path(). A condition_variable tracks fences_sent and fences_received. The reader has to recognise the fence before the head-stripping code runs, and it must update the counter under the same mutex the waiter uses. So I move the lock_guard above the fence check instead of leaving it just before push_back. The waiter increments fences_sent and waits until fences_received reaches that number. Comparing with >= keeps it correct if several checks run in a row. The wait is capped at 30 seconds and reported through ASSERT_TRUE, so a broken transport fails loudly instead of hanging. Because ASSERT_TRUE only returns early from a void function, sync stays void and count simply continues afterwards.

With the fence in place, count calls sync and then counts. saw becomes count(text) > 0, because there is no longer any reason to poll. I need to check that the fence line never ends up in received, and that the destructor still stops the reader cleanly.

A test should show that a line traced immediately before a check is always counted, with no sleep anywhere. It should also show that back-to-back count calls each wait for their own fence, and that fence markers never show up in the counts.